The sources are formatted inconsistently. Some lines are wrapped near 80 columns even though the rest of the code uses lines up to 100. Trailing comments and table columns are padded by hand, so they drift out of line. Includes in a header are not sorted, and one-line structs sit beside multi-line ones. Every edit now brings whitespace noise into review, and nobody can tell which layout is correct. I want the touched sources to look exactly as the project's formatter produces them, with no change in behaviour, so that later changes show only real edits.

The equinox file works correctly, but its layout does not match what the formatter produces. The constants kJ2000 and kDeltaTModel have trailing comments padded with several spaces to line up with each other. The Table 27.C initializer kTermsInDegrees is padded by hand, and its first column is one space wider than it needs to be. In EquinoxSolsticeJDE0 the ternary that picks y is broken across two lines, one per branch. DeltaTMinutes is a three-line function whose body is a single return of deltat with kDeltaTModel. The same kinds of drift appear in the other sources: the file-reading switch and the gt signature are wrapped early, the test rows use one-line struct definitions, and the header's includes are out of alphabetical order.

The cause is that the code was wrapped and aligned by hand, or with an older 80-column habit, rather than by one tool run over the whole tree. I will not hand-tune each spot. Instead I will run the formatter over the affected files and accept its output as it is. A second round of manual alignment would drift again with the next edit. The formatter's choices look odd in a few places, but I will not fight them. In AppliedArithmetic, the comment on clamped no longer lines up with the one on requestedDay, because the continuation comment breaks the alignment block. In CalculateResult, the jdn comment is pushed over to meet the longer arithmetic line. Overriding these by hand would undo the point of the change.

Nothing semantic may move. The numbers in kTermsInDegrees must stay the same, in the same order, with only the spaces between entries changing. The y expression keeps the same condition, early, and the same two branches. DeltaTMinutes still returns deltat of the year as a double with kDeltaTModel. Sorting the includes in the header could matter if one header depends on another being included first. The three includes there look independent, but I still need to check that each of them compiles on its own. I will also drop the stray blank line before the closing brace in the text-table file, and I will check that the brace it sits next to is still balanced.

Every file the formatter touches needs the same pass. That covers this source, the text-table loader, the formatting tests, and the conversion-run header, plus any other files the formatter rewrites in the tree. Keeping all of them in one change keeps the history of real edits clean afterwards.

No new behavioural test is needed, because no behaviour changes. The existing tests must still build and pass without any edits to their expectations. That includes the formatting tests, whose row data only get re-wrapped: their strings and JDN constants such as kGregorian10000 and kGregorianMinus9999 stay as they are. The useful check is that running the formatter again over these files reports no differences.